Effects that read a command list are computed again every time they are drawn, even when the list holds exactly the same drawing as before and the effect is unchanged. Apps that rebuild the same command list each frame and run a blur or similar effect over it pay the full cost on every frame. Identical inputs should reuse the earlier picture, and the reuse must stop once the device is lost.

Right now a DeviceContext draws into a CommandList's cairo recording surface and nothing remembers what went into it, so two lists with identical content look different to everything downstream. I want each list to carry a key made of plain values: each drawing call appends its operation, the context's antialias mode and transform, the geometry floats, and a full description of the brush. That covers opacity, transform, colour or gradient geometry, and stops with their gamma and extend mode. Float bits go in through bit_cast, so equality stays exact. Anything values can't describe (a bitmap's pixels, text, another image, a path-shaped layer mask) calls unkey_call, and the list then has no key at all. I'd rather drop the key than risk a false match. The context holds a recording_list_ pointer that is set only when its target is a list being recorded, so key_call does nothing otherwise.

The cache itself belongs to the Device as an EffectCache, because contexts on the same device should share pictures, and it must be emptied when any of them reports the device lost. Effect parameters also belong in the key, which is why Effect exposes values(). Dropping many small kept pictures at once could fill the buffer pool's spare slots. I'm changing give_back so a full pool swaps out its smallest buffer for a larger one, and I'm adding a test that the pool still reuses large buffers afterward.